When the game runs in German or another language with non-ASCII characters, the messages it writes to the terminal come out garbled. This covers the no-display error and the log lines it holds back. It should write correct UTF-8 whatever the process's local 8-bit encoding is, so players can read them.

In holdBack, when no display can be reached, the code prints the application name, the translated no-display explanation and each held-back report through qFormatLogMessage. It writes them to stderr with std::fprintf, then flushes and calls std::_Exit(1). Every string goes through qPrintable, which uses the local 8-bit encoding. The translation from playersTranslation() can hold umlauts and other non-ASCII letters. If the local 8-bit encoding cannot represent them, they come out wrong. The command-line answers in the other file have the same fault in their --help, --version and error output, so I am switching both to qUtf8Printable. That way the bytes are UTF-8 no matter what.

The other choice would be to keep qPrintable and rely on the platform encoding. But the tests set LANG=de_DE.UTF-8 and expect real UTF-8 text such as "Führe" and "abläuft", so UTF-8 is the contract to pin down. The new German --help row covers the command-line path. The no-display path probably deserves a similar German check, run with no display variables set.